The OMS server source has drifted from the project's formatting rules. Many lines run past the agreed width, and the wrapping is inconsistent. The file also keeps its own short names for the protocol's function names (user, account and limits details, decision, recovery, status). Those names appear nowhere else, so a search for the protocol names misses half their uses. I want the file to be clean under the formatter and to refer to each protocol function by one name across the project. Request handling, refusals and log output must behave exactly as they do now.

Near the top, the file defines six constexpr aliases in its anonymous namespace. kUserDetails, kAccountDetails, kLimitsDetails, kDecision, kRecovery and kStatus each point at the matching protocol::k…Function constant. They are used in several places: OnRequests batches decisions, HandleQuery dispatches, HandleDetails checks that the record type fits the function, and HandleStatus passes the function name to Identify and Refuse. Maker entry already uses MakerCommand::kEnterFunction directly, and the command-line status tool uses protocol::kStatusFunction directly. So the same function name is spelled two ways, and the aliases add nothing but a level of indirection.

I will remove the aliases and write the protocol names at every use. I considered a using-declaration or pulling in the protocol namespace. That would still hide where the names come from, and it would import more than the file needs. The full names are longer, so several conditions need rewrapping, especially the three-way test in HandleQuery, the `fits` expression in HandleDetails, and the while condition that groups decisions and maker lines. That rewrapping fits with the other half of this work.

The other half is line width. Many statements exceed the configured limit: log Event calls in PublishOutboxLocked, the sender ternary in Refuse, the concatenated refusal texts in Identify, HandleDetails and HandleMakersLines, the ServerLog::Line call in StatusJsonLocked, the find_if lambda, and the "Line N: " prefix ternary. I will rewrap them the way the formatter wants rather than by hand, so that a later formatter run leaves the file alone. The same pass probably touches the bus code and the command-line tool. There I also want to stop repeating the stream configuration between the add and update paths and to share the status request logic. That work is separate from this file, though.

This must not change behaviour. Comparing a std::string with a const char* works the same whether the pointer comes from an alias or the protocol constant. Passing protocol::kStatusFunction to Identify and Refuse builds the same std::string as kStatus did, so the function recorded in the "refused" log event does not change. The refusal strings need care. When I split a concatenation across lines I must keep every literal intact, including the leading spaces and the "'s connection; nothing was …" tails, so that clients see identical text. The ternaries must keep the same branch order: the authenticated user before the sender's user, and the line prefix only when lineCount is greater than one.

Before building I will search the rest of the translation unit for any other use of the removed aliases. The compiler would catch one anyway. The formatter configuration probably needs a look too, so the width I wrap to matches what it enforces.

Existing tests should pass unchanged, and that is the main check. I want coverage that pins the dispatch: each of the three details functions reaching HandleDetails, including the mismatch where a record's type does not fit the asked-for function. Recovery and status should route correctly, and an unknown function should close with kStatusUnknownFunction and its message. Consecutive decision requests should still share one transaction. The refusal texts for a maker mismatch and a caller mismatch should match their exact strings, so a broken concatenation would show up.